In the test that refuses a data source of no known kind, the config file is checked twice. One check runs inside the open dialog and one runs after it closes. The "never stored" promise only needs the final check. The failure message explaining why it matters should travel with that final check, so the test stays lean and its intent stays clear.

Right now DataSourceOfNoKnownKindIsRefusedAndNeverStored compares configBytes() to before in two places. The first is inside the dialog callback, after clickOk and the visibility and focus checks, and carries the note "a later start-up would end on it". The second is at the end, after the command returns, and has no message. The in-dialog check adds nothing the final one does not cover. If the bytes changed while the dialog was open and were never restored, the final comparison fails anyway. The only case it would add is a write that gets undone before the end, and that is not what the test name claims. So I am keeping the final comparison as the single authority.

I am dropping the inner comparison and moving its explanatory message onto the outer one, so a failure still says why the stored bytes matter. The other in-dialog checks stay as they are: the dialog remains visible, and focus returns to dataSourceName. The closing checks also stay: the connect string and kind are still SQLite, and updates is zero. Together they still pin down that nothing is accepted, applied or persisted.